The "Systemspiel" menu entry (F5) has no working connection to the main window. The system-game dialog and the players' system games both exist, but nothing opens the dialog from the window so that its choices start and stop games and protocols. F5 should open the dialog and hold a running game while it is open. Pressing OK should apply the choices, and afterwards the game should be back in the state it had before. The "Dateien" menu should name any newly chosen file, and the dialog should be cleaned up. A file that fails to load must not leave a half-started protocol behind.

The main window can already start and stop a player's system game and protocol through `dia_system_start` and `dia_output_start`. The tests in this file drive those calls directly. They check the chips a game places, the messages it raises and the protocol it writes. The dialog has tests of its own. What does not exist yet is a slot for `actionSystemspiel` on the window. That slot should build a `systemspiel_dialog`, let it act on the window while it is open, and hold the game for that time. I plan to write that slot as `on_actionSystemspiel_triggered` next to the other system-game code. This file needs tests that go through the real action, with its F5 shortcut, rather than through the start functions.

The tests have to run the dialog without a real modal loop. The test window's `while_open` hook receives the dialog. The hook shows the dialog, acts on it like a user would and returns its result. A counter `runs` confirms that the hook ran exactly once. A file is chosen by double-clicking a file field. Sending the double click straight to the widget might skip the path the window system takes. So I add a `double_click` helper that waits until the window is exposed and sends the event through the window handle at the widget's centre. Check boxes only react to clicks on their indicator or text, and the dialog test already has a helper for that. Monitors also need a one-line description. Both helpers now move into shared headers (`check_box_click.h`, `monitor_view.h`) so that this file and the monitor and dialog tests use one copy and do not diverge.

The first test covers the game state and runs twice. One row has the game running when F5 is pressed, and the other has it paused. In both rows the state seen inside the dialog must be 2, and afterwards the state must match the one before F5. A game that was paused must stay paused. Inside the dialog, player 2 chooses a file, and the field must show only the file name. The test then unticks player 3's game box and presses OK. After that, player 2 must be playing and placing its chips. Player 3 must have neither a game nor a protocol, and its player state must be back to 2. The menu entry `action_sys_player2` must name the file, and exactly one file request must have been made. The monitor status signal must have fired at least four times, and always in groups of four. The dialog pointer must become null once the event loop runs, because the dialog is deleted later rather than kept.

The second test follows one scenario from start to end. A start bet of PL17 given to player 2 must show one chip on the table. The same bet must appear in monitor 2 with a green LED and the row "1 / PL17 -> PL 17". After a throw the monitor table must be empty. At the next opening the box must be ticked and the file name shown. Unticking the box must stop the game, turn the LED red and leave the table empty.

Failure is the important edge case. A syntax-error file is chosen together with a protocol. This must produce exactly one error box with the title "Systemspiel für Spieler 3 wurde beendet!". No protocol may be active afterwards, and the protocol file must never be created. While that dialog is still open, the protocol box reads as ticked. At the next opening it must be unticked, so the dialog reads the current state of the window each time it opens.

Other places need updates too. The monitor test loses its local helpers and imports the shared ones instead. The bench gains a run where real system games play players 2 and 4, to show that system games do not slow the coup loop. Every run resets the player states to 2 at the end.